Price-history formulas and indicator formulas such as a moving average over a history table never fill in inside the add-in. The configured history service address is never handed to the engine, and nothing on the per-second tick writes the pending history areas or computed indicator series. Both should fill in the live add-in the same way they do in a refresh run.

Today apply_configuration pushes the HTTP timeouts and the send_on_completion flag into the engine's manager, but config.history_service stops there, so the engine's history context keeps an empty service. Each history formula would then only explain how to set one. second_timer only calls httpqueue_sendout. Nothing consumes areas_dirty or runs the indicator calc pass, even though Engine::start_pass now runs calc_pass after sendout. I'll pass the address through with set_history_service every time the configuration is applied, including an empty one, so that clearing the setting is reflected too.

In second_timer I'll return early when there is no engine, then send out, then handle areas. Every area is a price-history table, and the answer writes those tables, so the area pass has nothing to draw. It just clears areas_dirty and turns off display alerts when xlApp exists. After that I'll run calc_pass so indicator series are written beside their formulas. A test should check that a history table and an SMA over it both fill on timer ticks, and that an empty service address makes the formula show the hint.